When an administrator points the icons folder at a place inside the backgrounds folder, loading a project has to leave every picture in place. Today nothing checks this case. Emptying the backgrounds would also wipe the icons' folder inside it, and the icons could silently go missing. The link tests should cover this layout. The plain extraction test is also loose: it checks a few paths one by one, so a stray file or folder in the projects directory could pass unnoticed. It should pin down the complete resulting tree, and each link case should be able to choose where its link points.

The test extractsPicturesByPrefix does two jobs at once. It first plants an old.png from an earlier project, then extracts a package whose entries include "icons/a.png", "background/b.png", "Icons/c.png" and a few non-picture entries. It then checks existence, absence, one folder's file list, the top-level entry list and a.png's bytes separately. The "old pictures are gone" part overlaps with the test right after it, whose comment says the folders end up holding exactly the package's pictures. I want this test to do one thing only: show that just the entries below "icons/" and "background/", with that exact case, count as pictures.

So I drop the old.png setup and compare the whole projects directory against one expected listing. The listing is the directory and file format the link tests already use, with each file followed by its size. The expectation is background, background/project, b.png with the size of an 8×8 PNG, icons, icons/project, and a.png with the size of a 4×4 PNG. A single comparison like this catches anything extra: a stray "Icons" folder, a written "readme", or a leftover. Sizes alone cannot tell two same-sized PNGs apart, so I still compare a.png's contents against pngBytes(4, 4) with a short file-reading helper.

The larger gap is in administratorLinksAreUsed. Its data rows put a link at "icons" or "background/project", and the link always points at sandbox "shared/". That fixed target means I cannot express the awkward layout where the icons link points into projects/background/project itself. In that layout, emptying the backgrounds before writing also deletes the folder the icons link leads to. The loader must make that folder again, or the icon lands nowhere.

I add a target column, relative to the sandbox, and build the shared path from it instead of the hard-coded "shared/". The two existing rows pass "shared", so their setup and expectations stay as they are. The new row has linkPath "icons", target "projects/background/project" and pictures "project/". Its expected tree has no "shared" entries, because nothing lives there. Instead, projects/background/project holds both the background a.png and a project/a.png for the icon. The victim folder and victim/keep.txt still survive, and the setup's planted "sub" folder and old picture are gone. This tells me the loader removes the stale contents without following the planted links to the victim.

An edge to keep in mind is the order of work. The backgrounds are emptied first, which removes the icons' target folder together with its stale picture, and the icons are written afterwards. The expectation shows the recreated folder with only the new picture. If the production code does not yet recreate the folder, this row will fail. Whether it does still needs a look in the loader before I consider the row settled.

Alongside this, a related test elsewhere currently scopes its ProjectLoader inside a block and destroys it right after readDocument. I plan to keep the loader alive to the end of that test instead, noting that the files are written by the time the load returns. Probably the loader's teardown should not be what makes the files appear or disappear before the checks run.